When a controller record first receives a default layout for one kind of device and its device is later switched to another kind, the old defaults remain. A record that got keyboard defaults and is then pointed at a joystick keeps its keyboard scan codes, so the pad does nothing until the player remaps every control. The same happens in the other direction. A layout the player never touched should give way to the defaults for the device it now uses. Any layout the player did edit, even a single control, must be kept exactly as it is.

Right now `ApplyFirstRunLayout` only fills in a record that has no mapped codes at all. As soon as any code is present, it returns false and leaves the record alone. The existing test pins this down: a record filled by `ApplyKeyboardDefaults` and then asked for `LayoutKind::Joystick` keeps `StickUp` at 0xC8. The trouble is that "has codes" is standing in for "the player chose these". The defaults we wrote ourselves are indistinguishable from a deliberate mapping.

I plan to treat a record as untouched when it equals the defaults of the other kind, built on top of that same record. That way `DIDevice`, `DeadZone` and other non-layout fields keep their values, and only the layout is compared and replaced. I considered storing an "edited" marker in the record, but that would probably change the stored record's layout, while comparing against freshly built defaults needs no new state. The comparison must be kind-aware. A keyboard never reads the stick selectors, so a keyboard-default record with a stray `StickUpDown` still counts as untouched. A pad layout does read its selectors, so changing `StickUpDown` on a pad-default record counts as an edit, just as changing a code such as `PadUp` does. For the keyboard direction, both `ApplyPadDefaults` and `ApplyAdaptoidDefaults` layouts should count as untouched. The index argument those functions take has to be recovered from the record somehow, and I need to check how, probably from `DIDevice`.

The same kind must still return false, so calling the function again for the kind the record already has is a no-op. An all-empty record keeps its present behaviour.

The tests should check five things. First, an edited keyboard layout (`ButtonA` changed) survives a joystick request with its codes intact. Second, an untouched keyboard record with `DIDevice` 3, `DeadZone` 12 and a stray selector becomes byte-for-byte the result of `ApplyPadDefaults(…, 3)` on it. Third, a second joystick request on that record returns false, and a keyboard request then brings back 0xC8 and 0x2A. Fourth, adaptoid defaults become keyboard ones. For the edit case, a single selector or a single code change should leave the record unchanged, checked with memcmp.